The note window's error text and its "확인" (OK) button label are fixed Korean strings. A translation catalogue cannot replace them, so this dialog stays Korean when the program runs in another language. It should follow the chosen language, as the rest of the program is starting to do.

Right now TForm2::FormCreate builds Error with QStringLiteral when the note file cannot be read, and ReportLoadError sets the OK button text with another QStringLiteral. Literals like these bypass Qt's translation lookup, and lupdate never extracts them. The main form, the statistics window and the chart tools are moving their user-facing Korean to tr() or QT_TR_NOOP, so this form should match. TForm2 probably has Q_OBJECT, since it is a form, but I should confirm that tr() resolves under the TForm2 context.

The fix is to wrap both strings in tr() and keep the Korean as the source text. The %1 placeholder stays inside the translatable string, and .arg(NoteFileName) is applied after lookup, so translators can move the file name within the sentence. ErrorDetail comes from QFile::errorString(), which Qt already localises, so it stays as it is. A test should check that with no translator installed the message and the button still read exactly as before, with the file name filled in.